When the simulator cannot start, for example because the system has no pseudo-terminal to give it, the simulate command does not print a clear reason or leave with a defined exit code. A memory image path that points at a folder, FIFO or device also gets no plain message. Scripts on production lines branch on exit codes, so both cases need a stated reason on stderr and a known code.

At present RunSimulate builds sim::Simulator directly from options.model. If the constructor throws std::system_error, such as when opening a pseudo-terminal fails, nothing here catches it, so the tool probably ends without the one-line reason and without any of the exit codes scripts expect. I wrap construction in a try/catch and build the simulator into a std::optional, then bind a reference so the rest of the function stays as it is. Wrapping the whole body instead would also catch unrelated errors from later work. On failure I print "zelto-cli: cannot start the simulator:" with error.what() and return a new kExitSystemError of 1, which is the code for requests the system refuses. This needs the system_error include.

The image loader gains a kNotRegularFile status, so PrepareMemoryFile needs a case that says the memory image is not a regular file. Otherwise that status would fall through with no message. A test should point the memory file at a directory and check the message and the kExitUsage-style failure path. It is harder to force the simulator start failure in a test.